The Qt-backed message window test fixture carries its own setup for running against a real Qt application. It creates a suite-wide QApplication with fake argv, turns off quit-on-last-window-closed, tears the application down after the suite, and has a helper that pumps the GUI and program threads until a condition holds. Other Qt-based program tests need exactly this scaffolding. It should live in one shared place so each suite stops copying it and they all behave the same way.

Today MessageWindowOnQtTest derives straight from ::testing::Test. In SetUpTestSuite it builds a static QApplication from a static argc/argv naming "app_qt_test" and calls setQuitOnLastWindowClosed(false). TearDownTestSuite resets it, so the application is gone before Qt's statics are. The fixture also has a static PumpUntil, which calls platform::qt::Settle(runtime, 1) in a loop until the given predicate holds, giving up after one minute by steady_clock. None of this is specific to message windows. Any suite that drives the program on the Qt backend needs the same lifetime handling and the same pumping loop, and copies of it would drift apart.

I plan to move that into a shared base fixture, testing::QtProgramTest, in app/qt_program_test.h, and have this fixture inherit from it. Only the message-window parts stay here: SetUp and TearDown that prepare ODBC sources, the program path and the connect string, the window and button lookup helpers, and the temp-directory member. Subclassing is better than a free helper function because the QApplication lifetime is tied to gtest's suite hooks, and a base class gives those hooks to every suite at no cost. The base has to keep the exact behaviour: one QApplication per suite, released in TearDownTestSuite, quit-on-last-window disabled, and PumpUntil with the same signature so the existing calls still compile. SetUp and TearDown here override the per-test hooks only, so they don't clash with the suite hooks. I still need to check that the base's name inside the testing namespace doesn't get mixed up with ::testing.

The existing message-window tests passing unchanged is the main check that the shared fixture behaves the same.